The print canvas only works with a QPrinter, and it draws just one page per job. A preview or another paged device cannot use the same drawing code, and multi-page output is impossible. When printing to a PDF on a full disk, the job can "succeed" while leaving a truncated file behind, and that file looks like a printed slip that someone might send on. I want the canvas to accept any paged device and to start new pages. It should also report the printer's real resolution and name. A PDF that did not come out whole should be treated as a failed print and not left on disk.

Right now QtPrintCanvas holds a QPrinter reference. It reads the page measures from it, begins the painter on it, and ends it, returning whatever painter_.end() returns. That return value says nothing about whether the file actually reached the disk. If the PDF engine runs out of space partway, end() can still report success, and the half-written file stays where the user expects their slip. The canvas also has no way to turn a page, no device resolution, and no printer name. The PrintCanvas interface now asks for all three: DrawRotatedText uses deviceDpi for the default-size font, and the test canvases implement newPage and printerName.

I am widening the reference to QPagedPaintDevice. It already provides width, height, widthMM, heightMM, logicalDpiY and newPage, and QPrinter is one, so the PDF benchmark and the real print dialog keep working. A QPagedPaintDevice does not know a printer name or an output file, so both go in as constructor arguments with empty defaults. A preview device then needs neither. deviceDpi returns logicalDpiY, and newPage forwards to the device.

For the truncated-file problem, I check the file after the painter ends, rather than trusting the engine's status. IsCompletePdf opens the file and rejects it if it is under 32 bytes or does not start with "%PDF-". It then reads at most the last 1024 bytes and finds the last "startxref". It requires the text from that point, trimmed, to end in "%%EOF". It parses the first line after the keyword as an offset, which must be positive and below the file size. Finally, the four bytes at that offset must read "xref". A truncated write almost certainly breaks one of these. I accept that a PDF using cross-reference streams would fail this check. Qt's writer is expected to emit a classic table, but that is worth confirming against the Qt version in use. If the check fails, endDocument removes the file and returns false. RunPrintJob then reports Refused, so the user gets the print-failed message. The check only runs when outputFile_ is non-empty and names a regular file. A pipe or device path cannot be read back meaningfully, and an empty name means a real printer.

Callers need updating: the PDF benchmark now passes printer_.printerName() and printer_.outputFileName(), and any place in the app that builds a QtPrintCanvas from the print dialog probably needs the same arguments. The header gains the declarations and the comment explaining outputFile.

Tests should pin IsCompletePdf on a real Qt-written PDF (true). The same file cut short at several lengths should be false. Also false: a file whose startxref offset points elsewhere, a file without the header, and a missing path. An end-to-end test should write a PDF, corrupt nothing, and see endDocument return true with the file kept. A truncated-output case should see false and the file gone.